On Windows the updater only works when paths are short and the system honours the manifest's request for a UTF-8 code page. An installation or archive entry whose full path runs past the classic length limit, or a non-ASCII name on a system that ignores that request, makes installation or rollback fail. Read-only, hidden or hard-linked target files are refused or written in place, which also changes the other links. A file briefly held by a scanner or indexer fails the run at once. Updates should install and restore reliably in all of these cases.

Today every Windows operation goes through the narrow "A" calls: GetFileAttributesA, CreateDirectoryA, CopyFileA, DeleteFileA, CreateFileA and CreateProcessA. The code assumes that the manifest makes each char* path UTF-8. systemPath hands the path to libzip unchanged. removeTree builds a double-zero-terminated list and calls SHFileOperationA with silent, no-confirmation flags, then checks whether the path still exists. createOutputFile opens with CREATE_ALWAYS and carries over only the hidden and system bits. Nothing retries when a file is held.

That design has several weak points. The narrow API depends on the process code page, and the UTF-8 request is probably not honoured everywhere, so the narrow argv can arrive garbled too. The narrow calls, and most likely the shell operation, stop at the classic path length. CopyFile refuses a read-only or hidden destination and writes a hard-linked one in place, so every other link sees the new bytes. A sharing or lock violation from an antivirus or indexer turns into a hard failure, although the holder usually lets go within moments.

My fix is to widen every path from UTF-8 and use the "\\?\" form for file operations. That form is taken literally, so I first resolve the path with GetFullPathNameW. This makes it absolute, turns '/' into '\' and resolves "." and "..". A \\server\share path becomes \\?\UNC\server\share. A path that is already in "\\?\" form, or a \\.\ device path, passes through unchanged. systemPath returns the narrowed long form so libzip can open long paths as well. I would rather replace SHFileOperation outright than try to coax it: I will write a recursive FindFirstFileW walk that clears read-only and deletes files. It removes a directory link or junction with RemoveDirectoryW and never enters it, so the removal cannot reach outside the tree. The command line comes from CommandLineToArgvW over GetCommandLineW, narrowed to UTF-8, and falls back to argv only if that call fails.

For held files, a retry wrapper runs an attempt again only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. The pauses start at 50 ms and double. Each call waits at most 2000 ms in total, and a process-wide budget of 10000 ms bounds the whole run, since one run is one process. The last attempt's error is kept for the caller. Attribute reads, opens, deletes, directory creation and copies all go through this wrapper.

Replacement needs care. Before copying or creating output, I check whether an existing target must not be written in place. For a copy, that is the case when it is read-only, hidden or system; for output, when it is read-only; in both cases also when it has more than one link. Then I remove its name first, clearing read-only, and put the attributes back if the delete fails, for example on a running program's image. createOutputFile then uses CREATE_NEW with the old attributes. The new handle stays writable even when the file is marked read-only. startProcess deliberately keeps the classic spelling of the paths: a launched program may not expect a "\\?\" working directory, and CreateProcessW limits that directory's length.

Other pieces follow from this. The platform header needs to document the UTF-8 contract, the retry limits, the new copy semantics, and declarations for a content comparison and the argument reader. The content comparison checks size, bytes and the kept attributes. The POSIX file probably needs matching behaviour: unlink and recreate for linked or unwritable files, plus a byte comparison. The main program probably has to read its arguments through the new call. Tests under wine should cover full paths of 270, 400 and 1000 characters, reached both through a deep installation directory and through a deep entry name. They should check both a successful run and a failing one that restores byte for byte and leaves no backup. They should also cover read-only and hard-linked targets, run as a user who is not root.